The About window always shows the running program's version. It should instead show the version of the project file that was opened last, or the program's own version when no project has been opened. The maker lines are also in two places that disagree: the About window has its own text, while the shared about texts carry an older set of lines. That older set is what anything else reading those texts picks up. There should be one source of truth for the About texts, with the program's own maker lines, which name no person. The version shown should follow what the user opened.

Today `make_about_window` builds its texts with `about_texts(language, kProgramVersion)`, so the version label "ab2" always names the build. `show_about` takes only the window and language, and the menu handler in `MainWindow::connect_menu` passes `s_.language` and nothing else. The maker lines come from a separate function, `about_maker_lines`, declared in the About window header. Meanwhile `about_texts` fills its own `maker` field with different lines: "The Lodrex developers", a short phrase and "EN 1995-1-1". The dialog ignores that field, so the two sets have drifted apart.

The version already travels through `about_texts`, which takes a `file_version` argument. I'll thread a `file_version` parameter through `show_about` and `make_about_window` and pass it on. The menu handler then supplies `s_.file_version`, which probably holds the program's version until a project is loaded; I should check how the state sets it. For the maker lines, I could keep `about_maker_lines` and have `about_texts` call it. Moving the text into `about_texts` and deleting the separate function is simpler, because then the dialog just iterates `t.maker` and there is a single definition. The English and Norwegian lines move over unchanged: "Lodrex © the Lodrex authors" plus a licence line and a source-code line in each language. The header loses its `<array>` include and its doc comment now says what `file_version` means.

Edge cases: any language other than "Eng" still falls to Norwegian, the same rule `about_texts` already uses via `eng`. The dialog still expects exactly three maker lines, each ending in a newline. Any other caller of `about_maker_lines` or of the old two-argument signatures has to be updated, so I need to search the project for them.

In the test, the texts case should pass an arbitrary version like "1.0.9" rather than `kProgramVersion`. That proves the label shows what it is given and not the build constant. The expected maker text should be taken from `about_texts(c.language, "1.0.9").maker`, so the test checks that the dialog and the shared texts agree. The test keeps the checks for the three newlines, the trailing newline and the "© the Lodrex authors" phrase. The geometry test only needs the extra argument, and `kProgramVersion` is fine there. The test file also needs the header that declares `about_texts`.